In an update run, link repair rewrites saved pages after they have been recorded. This leaves the crawl state holding a stale MD5, size and time for those files, and the "changed / new / not modified" counts are taken before repair. Both the state and the counts should reflect what the run finally left on disk.

Today TLinkRepair::Repair rewrites each broken page whole through WriteFileReplacing and returns only a count. The update state recorded the file's MD5, size and modification time earlier, in Saved, and it counted changed, new and not-modified right there. After a repair, the stored entry no longer matches the file. A page that was identical to last run's can come out changed, or the reverse, and the tally is wrong. The cause is that nothing outside Repair learns which file got new content.

I'll give Repair a callback that takes the page index, the file path and the bytes written. It is called right after each write, so the caller can map the page to its URL and tell the update state. I prefer this over re-reading files or returning a list, because the repairer already holds the exact content, and the callback works with the existing try/catch around storage-full errors. A write that throws never reaches the callback. The update state must keep each saved URL's before and after MD5 and count only in Close. A test should crawl twice over a site with repaired links and check that unchanged pages count as not modified.